Exports and imports that touch most of a book are slow when the book lives on a database server. Reading goes through the Qt SQL driver: each cell becomes a QVariant and then a QString before being turned back into UTF-8. Writing inserts imported rows one statement at a time. Large passes on a server should read rows as they arrive without building strings, and should add many rows quickly.

Today a ScanRow hands out text only through text(), which returns a QString. On SQLite, SqliteRow decodes the engine's bytes into a QString. On a server, QueryRow wraps a forward-only QSqlQuery and converts each value to a string. RowStream then calls toUtf8() on every non-null cell from a scan, so each is copied twice just to get back bytes the engine already held. I'll make the pure virtual return a QByteArrayView pointing at the engine's own UTF-8, empty for NULL. text() becomes a non-virtual helper on top of it that still returns a null QString for NULL, so existing callers keep working. On the server, scan will step libpq rows directly through a ServerRows object in place of QSqlQuery. Only opening the rows and the wait for the first row sit inside guarded, so they can be retried, and rows already handed to onRow are never replayed. Views stay valid only while the current row does, so callers must copy anything they keep. RowStream's text store goes away.

For writing, I'll add copyIn, which builds a COPY table (columns) FROM STDIN statement and feeds it prebuilt text-format lines. The values then never enter the SQL, and the table's checks and triggers still run. RepeatedInsert becomes file-only. Tests should check that NULL and empty text stay distinct, that non-ASCII text and numbers scan correctly on both back ends, and that copied rows match what single inserts would have produced.